Users have no way to find out which monitors the grab tool can see, nor their names, positions and scales. They should be able to run it with --list-outputs to get one line per output, honoring --screen. That way they can pick a monitor or region with confidence.

Today main's switch over the parsed action handles help, version, error and grab, and nothing else. The command line now recognises --list-outputs and can yield a list-outputs action, so main needs a case for it. The enumeration itself belongs to the grab-area code, which already talks to the desktop backend, so I include its header and call listOutputs there. I keep main thin: it builds the session from the process environment, sets forcedSource when --screen was given, prints the text listOutputs returns, and reports listOutputs' failure through the usual failure helper.

The edge cases are an empty failure string versus an empty list, and a failed write to stdout. I check fflush and report "cannot write to standard output" rather than exiting 0. Tests should pin the exact line format "NAME WxH+X+Y scale S pixels WxH+X+Y". They should also check that --screen reaches the session and that a backend failure gives a nonzero exit.